The preference file code keeps its own private way of reading values one line at a time and of writing a text value so that it can never run over more than one line. Other item-style files need exactly the same rules. The one rule that matters most is that a line feed inside a text must not shift every later value. These rules should live in one shared place, so that every file of this kind reads and writes the same way, and the saved preference bytes should stay exactly as they are now.

Right now the anonymous namespace here holds two things besides its two constants. One is `ItemReader`, which wraps a `common::LineReader`. It hands out one line per value and remembers when the file has run out, so after the end `text` and `integer` leave their targets alone. `integer` also uses up a line that `readInt` can't parse, and it keeps the old value when that happens. The other is `writeText`, which writes a text as one line and turns any '\n' into a space. Both are tied to this file. Anything else that reads or writes the same line-per-value layout probably has its own copy, or would need one, and then the rules could drift apart.

My plan is to move both into a shared shell header and include it here. The writer gets a name that says it belongs to item files, `writeItemText`, since a bare `writeText` is too general once it leaves this file. The reader's end-of-file rules must stay exactly as they are, including `ended()` reporting true when the underlying reader is already at its end, because `readPreferenceFiles` probably depends on that to tell whether optional trailing sections such as the graph colours are there. I'll check that the reading code in this file still finds the reader through the new include. I'll also check which includes, such as the one for `std::ranges::replace`, now belong in the header instead.

`prefBytes` only changes which function it calls. It still writes the title lines, `prefs[0..kPrefFirstFile)`, the kept text, the customer word and `useUserColours` in the same order. A test should check that `prefBytes` output is byte-for-byte the same as before for a sample set. It should also check that a text containing a line feed comes out as one line with a space in its place, and that reading past the end leaves default values untouched.